When a report with a map is printed, the map comes out wrong. The map on the report page either fails to get its tiles through the viewer, or prints with an empty band beside the tiles. That band appears because the page is laid out wider on A4 than on screen. The printed report should show the map fully drawn at the car's position. This should also hold after the user has moved the map with its navigation control before printing. A printed accident report with a blank or half-drawn map is of little use.

Today loadReport sets up the web view and loads the report page, but never gives the page's network access a map service. The map on the page therefore has no way to ask the viewer for its tiles. printTo just calls mainFrame()->print on the printer. The page is printed at A4 width, which is larger than the on-screen layout. Leaflet only knows the on-screen size, so it has no tiles for the extra area, and that area prints as an empty band.

My first fix is to create a MapNetworkManager the first time loadReport runs, store it in a new mapService member (forward-declared in the header), and set it on the page so the map's tile requests go through it. Creating it only when it is null means reloading a report reuses the same service.

For printing, I could have widened the on-screen view. Instead I temporarily set the page's preferredContentsSize to A4 at 96 dpi, 210 by 297 mm. Then I run a small script that calls map.invalidateSize and counts the tiles under #map_canvas that lack leaflet-tile-loaded. It returns -1 when the page has no map, and 1 while no tiles exist yet. I process events in 20 ms slices until the count is no longer positive or 2000 ms pass, and then print. The time cap matters because a tile may never load, and printing should go ahead anyway. A page without a map returns -1, so it skips the wait entirely. Afterwards I restore the previous preferred size and run the script once more, so the map refits the screen layout.

Tests should pin down that a printed report shows a drawn map. This includes the case where the map was moved with its .velmor-navigation control before printing. The report still has to print on one A4 page with its text and pictures. A check that the marker sits at the car's GPS position also belongs in the tests. The PDF should be rasterised at a resolution where the map pixels can be inspected.